The overflow error thrown in PayOpenRecords when a batch payment would push a payment slot out of range is built in a statement that runs past the project's line-length limit. It should be reformatted to fit, with the message and behavior left exactly as they are.

In PayOpenRecords, when the new slot total falls below kMin or above kMax, the code throws an AmountError. The message is built from the field name converted by Cp932ToUtf8Lenient and three string literals. The first literal line starts right after the opening parenthesis of AmountError, so it runs too long. The continuation lines also sit at an odd indent. This is a layout problem only. The same kind of overlong line probably exists elsewhere, such as the PeriodRangeClause assignment in ReceiveDataForm::Button3Click, and it gets the same treatment.

I break the line after the opening parenthesis and split the message across three lines at a normal continuation indent. That is the wrap a formatter would pick, and it is better than shortening the message, which users see. The concatenation order and the adjacent-literal joining stay the same, so the thrown text does not change. No logic changes, so no new test is needed. An existing test that asserts the exact overflow message should still pass.